Each benchmark program makes its own temporary folder under /tmp and cleans it up in its own way, or not at all. Some leak their folders, and this build benchmark deletes its tree only if it reaches the end of main. Every benchmark should get a scratch folder the same way, and that folder should be removed when the program exits.

Right now main calls mkdtemp on "/tmp/orvex-bench-build-XXXXXX", stores the path in s_Parent, builds the Data tree, runs the benchmarks and finally calls RemoveTree(s_Parent). If anything exits before that last line, the folder stays behind. The other benchmarks repeat the same mkdtemp idiom with small differences: some fall back to "/tmp", some register atexit, two use a destructor, one unlinks file by file behind a prefix check. I want one shared helper in bench/BenchScratchFolder.h that takes a name prefix, creates the folder and removes it at exit. Then each benchmark becomes a single call, with no local teardown.

For this file that means s_Parent = BenchScratchFolder("orvex-bench-build-") and the explicit RemoveTree call at the end of main goes away. RemoveTree may still be used elsewhere in this file, which I need to check. The helper must handle a failed mkdtemp without handing back "/tmp" to be removed. A test should confirm that the folder is gone after a normal exit.